Several test fixtures each carry their own copy of "poll for the active modal window, run a callback on it, then close it", built on a QTimer. Each copy has its own interval and its own lifetime handling. The tests should share one modal-answering helper so this behaviour is defined once and is consistent everywhere.

In this fixture, whenModalOpens creates a QTimer and stores it in modalWatch. The timer ticks every 20 ms. On each tick it checks QApplication::activeModalWidget(); when a modal is up, it stops the timer, runs `inside`, and closes the window if `inside` returns true. Other fixtures repeat the same pattern with 50 ms or 20 ms intervals. The designed-template test has its own onNextModal that allocates a QTimer with new and calls deleteLater. A ModalAnswer<D> class already exists for the query-designer tests. It fires its action on the first active modal of type D, and the watching ends when the object is destroyed. I'll give it a default type of QWidget and move it into tests/support, so every fixture can hold a ModalAnswer<> instead of a bare timer.

Here the lambda takes a QWidget& and closes it only when `inside` returns true, so that return-value contract stays. The member declared in this fixture's header needs its type changed to std::unique_ptr<ModalAnswer<>>. The other fixtures' members change the same way, and their includes move to the tests/support path. One thing to watch is the polling interval inside ModalAnswer, which probably now differs from one or more of the old hand-written timers. It needs a look, but it should not change what the tests observe. Existing tests that open a modal and check what happens after it closes should keep passing unchanged.